The ship panel assumes every game has exactly 500 ship slots. When a game's ship file holds more slots than that, ships above 500 never show up in the ship list and cannot be edited, even though the rest of the tool is meant to handle them. The waypoint boxes are also forgiving in the wrong way. Text that is not a number is quietly stored as "no waypoint" instead of being refused, so a typo can wipe a ship's course without any warning. The ship list and ship editing should cover every slot the loaded game actually has. An empty waypoint box should still mean no waypoint, and a waypoint that is not a number should be refused with a clear message.

Right now `shipListLines` walks slots 1 to 500 and `updateShip` refuses any slot outside 1 to 500. Ships beyond the standard count are therefore invisible and cannot be written. The loaded data now carries its own ship count, `d.ShipCount`, which is worked out from the size of the ship file, and both places should be bounded by it instead. After a successful write, `updateShip` currently fills `d.ShipIndex[slot]` by hand. I want it to go through `indexShip`. That keeps the owner/hull/X/Y layout in one place and bounds it by the same count, so every caller updates the table the same way. One thing still needs a look: whether `ShipIndex` is sized for the larger slot count everywhere it is declared and filled at load time. If it is not, indexing it past 500 goes out of range.

For the waypoint, `waypointOffset` currently runs the text through `numberFromText` and treats any result of 0 as "no waypoint". Probably that function yields 0 for text it cannot parse, which means garbage passes silently. I check for an empty or whitespace-only box first and return 0, because that is how the panel shows a ship without a waypoint. Otherwise I parse with `numberFor`, passing the field name and `rangeText(FieldWidth::Word)` so the error reads like the other boxes. If parsing fails, I return nullopt. A typed 0 still means no waypoint. Any other value becomes an offset from the position, and the existing distance check and message still apply when that offset does not fit a word.

Tests should cover several cases. With a ship file large enough for the extended count, slots above 500 should appear in the list and be editable. A slot just past `ShipCount` should be refused with "No ship is shown". For waypoints: a blank box and a typed 0 should both store 0, non-numeric text should be refused with an error and leave the file untouched, and an offset out of range should still produce the distance message.